Every property setter in the view models and shell objects repeats the same two steps by hand: store the new value, then emit its change signal. The copies have drifted. Some emit the incoming argument and others emit the stored member, so there is no single place that defines how a published property behaves. All setters should store and notify in one consistent way, so the rules are defined once and are easy to keep uniform.

Today each setter in this file assigns the member directly and then emits: words and dictionaryWordsChanged, recordingRows and recordingsChanged, plus the four boolean flags. The list setters emit the member. The boolean ones emit the parameter. The same pattern appears across many classes: the popover view model, studio state, the app environment, the downloaders, appearance, hover effect and activation policy. I want one shared helper in base that takes the object, a reference to the storage, the new value and the member-function pointer of the signal. Every setter then collapses to a single call, and the rules for publishing live in one spot.

This is better than a macro or a templated property wrapper. Those would mean reshaping headers and Q_PROPERTY declarations, while this keeps the existing members and signals untouched. The helper has to work for QStringList, QList<RecordingInfo>, QMap, std::optional and plain bool, double and float. If it compares old and new values before emitting, RecordingInfo, the error type and the other payloads need a usable operator==, which still needs a look. The setWorkspace setter takes a shared_ptr, and I am leaving it as it is for now. Each converted file needs the new include. A test should pin down two things: after a set, the getter returns the new value and the signal carries that same value; and what happens when the same value is set twice, so the behavior is explicit.